A keyframe animation of a position can only step through a list of point values, jumping in straight lines between them. Entrance animations that should move a layer along a curve, such as an arc or swoop, cannot be expressed. The animation should also accept a bezier path for point key paths and move the point along its lines and curves, with key times and timing functions working per segment as they do per value.

Today CAKeyframeAnimation holds only values, key times, timing functions and a calculation mode. applyKeyframes takes the values as the keyframes and interpolates between neighbours with interpolateValue, so a position always travels in straight segments. I'll let the animation keep a shared_ptr to a const UIBezierPath. I keep the pointer itself and do not copy the path, and hold it through a pointer to const. When a path is set and non-empty and the underlying value is a CGPoint, the keyframes become the end points of the path's elements. Between keyframe i and i + 1 the point comes from pointOnElement(i + 1, local), so a curve is followed and a move jumps. For any other property, or a null or empty path, the values stay in use. That way a misapplied path cannot break a non-point key path.

Key times are padded or replaced when their count differs from the element count, as happens now with values. Discrete mode and the cumulative offset both work through the same frame accessor. getKeyframeAnimation in AnimationEntrance needs a bezierPath parameter that takes precedence over values. Its callers must be updated. Tests should check a mid-curve point, a move element jumping, a path ignored on a non-point key path, and cumulative iterations.